Every table lookup builds a `TableRecords`, and each one makes its own heap copy of the table's name, even though the name is only kept for reporting. Lookups happen often, so these copies waste time and memory. Records should carry the name without allocating a new one each time.

`TableRecords` currently takes its name as a `std::string` by value and moves it into a `std::string` member. A caller that has the table's data path as a C string or a string held elsewhere therefore builds a new string on every lookup, often allocating, and the member stays alive as long as the records object does. The records are documented as valid only until the table is next looked up, so they are short-lived views over memory that is not theirs. Holding a borrowed `const char*` to the data path fits that: the path only has to outlive the records, like the data they view. A `std::string_view` would also work, but a `const char*` is simplest for callers that already hold a C string and for code that formats messages with it. I'd rather not reach for `std::shared_ptr<std::string>`, since that brings back the allocation I want to remove.

The trade-off is lifetime. The name must outlive the records, so I'm stating that in a comment on the constructor. Each place that constructs `TableRecords`, probably the lookup that resolves `dataPath`, still needs checking to make sure it passes a pointer to storage that lasts, not `c_str()` of a temporary. The same goes for any code that reads `name_`, for example an out-of-range record error message, which should now treat it as a C string. A test should look up a table, read an out-of-range record, and check that the reported name matches the data path.